When the module is linked in statically, the table of image entry points has no way to produce a page copy of a PNG, GIF or WebP picture. Without one, the Gallery cannot accept those pictures, because their copies would still carry their metadata. The statically linked build should offer this the same way the loadable module does.

LinkedInImageModule fills an ImagingLibrary table once, pointing each slot at the module's exported functions: DllResizeBySizeDIB, DllDecodeJPEGScaled, DllDecodePicture, DllPictureNeeds, DllLastFailure and the rest. The module now exports DllMakeDisplayPicture, and the library struct has an optional slot for it. But this static table never declares the function or assigns it, so the slot stays nullptr in linked-in builds. That means callers treat the feature as absent there. Their check is probably the same one the exercise loop uses, which breaks out when the pointer is null.

My fix is to add a forward declaration that matches AwMakeDisplayPictureFn: the bytes, a uint32_t count, maxSide, quality, and three out-pointers for size, width and height, returning void*. Then I assign it in the table next to DllDecodePicture. A test should confirm that the linked-in table's DllMakeDisplayPicture is non-null. It should also check that a PNG run through it yields a nonzero size and dimensions within maxSide.